When a map is named on the command line and it does not load, because the file is missing, too short to be a map, or an archive and a map were given together and so run into one path, the editor should still start on an empty untitled map. It should also say so. The start-up log and the status line should both name the exact path it looked for, and the log should still end with "Ready.". Without that, the user cannot tell why their map is not there.

At start-up, interpretCommandLine takes the quoted command-line text as a path. When the map behind that path does not load, the editor falls back to an empty map titled "untitled", with the caption "Korvel - untitled". The fallback is right. What I want added is a message. It should go to the boot log in the failure colour, 68, which differs from the normal log colour and from the 44 used for "Ready.". The same text should go to the status line so it is still visible after the first frame. The message text comes from the message tables, with the path as its argument, so the user sees where the file was looked for.

There are three kinds of failure to pin down. A file that is missing is one. A file that exists but holds only a few bytes is another. The third is an archive path and a map path written together, which the editor reads as one path and which names no file. That last case matters because it shows the whole command-line text is what gets reported, rather than some part of it.

The test should run each of these through startup with the log recorded. After a frame it should check several things. The message must contain the path. It must appear in the log in colour 68 and be the status text. The map must have no sectors and keep the "untitled" title and its caption. The last log line must still be "Ready." in colour 44, so the failure does not cut start-up short.